While a conversion is stopped at the "replace the existing file?" question, the temporary output file it already wrote sits in the target directory and its modification time stops changing. Another run that comes across it (and where file locks don't reach across to this run) may judge it an abandoned leftover by its age and delete it. The user can leave the question open for a long time, so the file should keep looking alive for the whole wait. When the answer comes, everything should carry on exactly as it does now.

Right now PosixAusgabe writes into a temporary name inside the target directory. When the conversion loop hits EEXIST at the check step, it asks ersetzen(dort) and blocks there. Nothing touches the file during that time. A leftover is told from a live run's file by its lock where the lock reaches the other run, and otherwise by its time. A run blocked in a dialog therefore looks just like a dead one once its timestamp is old enough.

The loop on the output can't do anything while the question is open, so I'm giving the output a Wartet(bool) hook and calling Wartet(true) before the question and Wartet(false) after it. The wrapper that forwards to echt_ also has to pass the call on. On true, the POSIX output starts a thread that runs futimens on the fd at once and then again every Lebenszeichen. It waits on a condition variable with a predicate, so stopping is prompt and a spurious wakeup does no harm. The thread blocks all signals, because the process's handlers know which file to unlink and should keep running on the main thread. If there's no temporary name, nothing needs renewing and I skip starting the thread. A second true while the thread is already joinable does nothing either.

On false I clear the flag under the mutex, notify, and join. The destructor also calls Wartet(false) before closing the fd, so the thread never touches a closed or reused descriptor, even if an error path skips the explicit stop. Tests should check that the mtime moves forward while waiting, that the thread stops and joins on false and on destruction, and that a double true or a false without a prior true does nothing.